Exporting pages as image files (JPEG, BMP, EMF, WMF) or as a PDF draws every page whole into a full-size 32-bit bitmap on each worker before encoding it. At the resolutions these exports use, that is a lot of memory per worker, and the encoders then read it again in a separate pass. Pages should be drawn and encoded incrementally wherever the output allows it, so that memory stays lower. The files produced must be byte-for-byte what they are today, including for pages with more than 256 colours in their 8-bit formats.

Today encodePages gives each worker its own QImage. For every page it calls Page::drawInto at the size bitmapSize returns, then passes the finished bitmap and the Page to the encode callback. The JPEG, BMP, EMF, WMF and PDF callbacks all take a const QImage&. The 8-bit formats run toPalette over the whole image, and JPEG calls encodeJpeg on it. So every worker holds at least one full-page 32-bit bitmap, and at report resolution those are large.

I want encode to pull rows instead of receiving a finished image. It will take a PageRows, which draws the page strip by strip into per-worker PageRows::Buffers as rows are asked for, and also offers whole() for callers that really need the full image. The Page is reachable through rows.page(), so the separate Page parameter goes away. EMF needs the page size, and it gets that from rows.page(). In both the single-thread path and the worker path in encodePages, the QImage and drawInto give way to constructing a PageRows from the page, its size, the buffers and, on a worker, the shaper. The signatures in the header and in exportImages change to match.

JPEG can stream now, since there is a row-callback overload of encodeJpeg. For BMP in 8 bits, and for EMF and WMF, toPalette needs every pixel, so I add reducePage. It feeds each row to ExactPalette::reduceRow along with the row above and that row's indices. reduceRow gives up when a 257th colour shows up. In that case reducePage falls back to toPalette(rows.whole(), out), and the output is exactly what it was before. A page with at most 256 colours gets the palette in first-met order, which the header says matches toPalette. reducePage has to set width, height and the pixel buffer before reducing. On the first row it passes null for the row above. The pointers for the row above are only valid if PageRows keeps the previous row addressable. I am relying on that, and need to check it in PageRows.

Some paths stay whole on purpose. True-colour BMP goes through QImage::save, so it calls whole(). The PDF palette path also calls whole() before toPalette. The compression there is much longer than the drawing, and interleaving strips with it between two workers turned out slower. I'll note that in a comment so nobody "fixes" it later. The PDF JPEG path streams like the JPEG export does.

The edge cases are where the fallback happens: a page whose colours only pass 256 in a later strip, after some rows have already been reduced. whole() then has to give the complete page even though rows were already consumed. Rows are read top down, and asking for an earlier row throws std::out_of_range. Strip boundaries must not change any pixel. That depends on Page::paintItems culling items by their generous vertical reach and clipping to the strip.

The test should compare rows drawn in odd strips (7) and in the default kStripRows against page.image() row by row. It should check that rereading row 0 throws. Then it should export BMP and JPEG for a plain page, and for one with a picture of more than 256 colours crossing strips, and compare the bytes against bmpFile(toPalette(whole)) and encodeJpeg(whole).